The year-file store carries its own private helpers for reading a buffer fully and for positional writes that survive interrupted and short writes. Other parts of the book code probably need the same careful I/O, and keeping a copy here invites drift where one copy gets fixed and the others don't. I want this store to use one shared implementation of full reads and full positional writes, with unchanged behaviour: EINTR retried, short transfers continued, and a zero-byte write reported as ENOSPC.

Today this file defines ReadFully, which loops on read until it has size bytes or hits end of file and retries on EINTR, returning -1 with errno set on any other failure. It also defines WriteFully, which loops on pwrite at an advancing offset, retries on EINTR, and returns false when a write fails or returns zero. In the zero case it sets errno to ENOSPC first. ScanRecords and the record-appending path rely on these exact semantics. In particular, a short read at end of file is not an error, so partial trailing records can be detected, and the errno value is what ends up in Failure. Both helpers are file-local, so nothing outside this file can reuse them.

I'm moving them into a shared book/fd_io.h and including it here instead of keeping local copies. I'm not rewriting the call sites around some other abstraction, because the point is to centralise the loops without touching the store's logic. The shared versions need the same names and signatures (int fd, char* buffer, size_t; and int fd, const char* data, size_t, off_t offset) so ScanRecords and the writer compile unchanged. Their namespace and linkage must also match, so calls resolve without ambiguity. I still need to check whether any other file has its own copies to migrate. Tests for the shared helpers should pin down four things: EINTR retry, continuation after short reads and writes, a short count at EOF rather than an error, and ENOSPC on a zero-byte pwrite.